When the system ends the program while the manual I/O operation window has a spindle in a non-default operation mode, the window's close tries to set that mode back. If the spindle does not answer, nothing the user can see afterwards should hide that the spindle was left in the wrong mode. The history should record this exactly once, under the window's caption and naming the spindle, in the same words as the box a user-initiated close would show. This must hold whether the end arrives at the message loop or while a box is open. Behaviour when the spindle answers must not change.

This test file already drives the system end through the `ToolSystemEnd` fixture. The jog window has a parameterized suite built on `JogCase` that varies whether the link answers and where the signal arrives. The manual I/O window (`TCIOmo`, reached through `CIOmo` after `cmd::ManualIo`) has a similar duty at close: it restores the operation mode it set. When the program ends on a system signal there is nobody to read a box. A failed restore is only useful if it lands in the history, and right now nothing pins that down. I need to check the window's close path and probably make it write the failure to the history rather than only raise a box. That needs `tools/ZTQMasterCIOmo.h` here for the window type.

I follow the pattern of the jog suite, using a small `IoCase` with `linkLost` and `underABox` and a named instantiation. Separate hand-written tests would repeat the setup. The setup is real work. I disable `w->Timer` so periodic polling cannot write the register or report on its own. Then I select spindle 3 in `Sp` and item 1 in `Cm`, firing `ComboBoxChange` for each as the UI would. Before the end starts, I assert that the emulator's 'D' register reads 1, so a later 0 means the close really set it back.

Inside `RunUntilClosed` I silence spindle 3 first when the link is lost, then send the end. The end comes either through `ndtest::SendTerminate()` at the message loop or through a `MessageBox` that the `SeamEndingInBox` seam cancels. `seam.Ended()` must match `underABox`, which proves the box path was actually taken. Before reading the register I un-silence the spindle with -1. The expected value is 1 when the link was lost and 0 otherwise, which confirms the history entry matches reality and is not just a guess.

The history check is the core of the test. The box text comes from `Msge->Text(kit::kCommError)`. History lines are single lines, so I replace newlines with spaces using `std::replace`, which is why `<algorithm>` is included. I then count the lines that contain that text. Each one must also carry the window caption and the quoted spindle `"03"`. The count must be exactly 1 when the link is lost and 0 when it answers. Requiring exactly one guards against both the close and the end path reporting the same failure. I print every line on failure so a wrong count is easy to read.

For cases I pick three: the link lost and the link answering at the message loop, and the link lost under a box. An answering spindle under a box should behave like the message-loop answering case, since nothing fails there. The interesting difference under a box is the cancelled work combined with a failed restore. `ForgetWrittenFiles()` runs before the end so that only what the end writes is examined.

The production side probably needs a look in two places. One is whether the close, during a system end, reports through the history with the caption and the two-digit spindle. The other is whether it avoids showing a box that would block. The exact formatting of the spindle number in the history also has to match the quoted `"03"` the test expects.